Several tests work out their expected values with the same code they are testing. One example is the reflux knob position at R = 3 with Rmin 1.2, which is compared against another PlaceKnobs call. Such a test passes even when that math regresses. The expectations should be fixed literal numbers, with a short comment saying where each number comes from.

The MainWindowDrag test that snaps the reflux knob to whole numbers currently calls PlaceKnobs a second time. It uses the startup inputs with reflux "3" and Rmin "1.2" and then compares form.KnobLeft with knobLeft[4] from that result. Both sides run through the same placement code, so a wrong mapping from reflux to percent would still give equal values. I want a fixed number instead: 352.274231f. The comment records the derivation: 3/1.2 = t^1.5 gives t ≈ 1.842, which is 8.41 % of the track. The existing EXPECT_LT check against 352.5f stays as the bound.

The same thing happens in other places, so the sibling tests change with this one. SliderMathTest compares against LeftAtPercent(PercentForReflux(...)), and the Calculation tests compare the slope against Rmin/(Rmin+1). These become 352.274231 within 1E-4 and 0.6413420726 within 1e-10. I also rename the Spanish-named test, PendienteRmin…, to MinimumRefluxSlope…. EXPECT_FLOAT_EQ allows a few ULPs, so the float literal does not need to be bit-exact.